The small text-formatting helper used for the stats overlay forwards its arguments to printf-style formatting, but the compiler never checks the pattern against them. A wrong specifier or argument type goes unnoticed and prints garbage at runtime. Format mistakes should be caught at build time.

Today `format` is a template taking `auto... values` and passing them to `std::snprintf` with a runtime `const char* pattern`. Each distinct set of argument types gets its own instantiation. Because the pattern is just a parameter inside that template, the compiler's printf checking cannot tie the literal at the call site to the arguments. A `%d` given a double, or a 64-bit value without the right `PRI` macro, compiles silently.

I'll make it a real C variadic function using `va_list` and `std::vsnprintf`, and mark it `[[gnu::format(printf, 1, 2)]]`. Argument 1 is the pattern and checking starts at argument 2, so every call is checked like printf itself. This needs `<cstdarg>`. Default promotions make float become double, which matches printf, so nothing changes there. The 64-byte buffer and its silent truncation stay as they are.

Once checking is on, existing mismatches at call sites will probably surface as warnings and need fixing. Compilers that do not know the `gnu::` attribute may ignore it or warn about it; that still needs a look. A test should show that the output for typical stats strings is unchanged, that text longer than the buffer is cut and still terminated, and that a deliberately mismatched call fails under `-Werror=format`.